When an Engine install or update fails before any destination root is swapped in (every root is still a staging copy), the roll-back currently stops the product's processes anyway. That closes a player the user started themselves even though nothing under it changed. The failure should leave running processes alone in that case. The procedure tests need to be able to show that, and to check only the log output their own run produced.

Today `EngineRoots::RollBack` calls `StopProcessesUnder(engine_, true)` at the start of every abort path. The destructor already has the right distinction: it rolls back only when some record has `previous_preserved` or `new_activated`, and otherwise it just cleans up the temporary roots. I'll lift that loop into a `DestinationTouched()` helper. Both the destructor and `RollBack` will use it, so stopping processes happens only once a destination has actually been renamed. Rollback and cleanup still run either way. Doing it inside `RollBack`, rather than in each caller, keeps every abort path consistent.

To test this, the procedure fixture needs a process that is really running under the installation. I'll add `WriteSleeper` and `StartSleeping`, which copy the child tool and start it sleeping for a minute, plus `Running(index)`. The started processes are kept in `started_` so the new destructor can terminate them and wait up to 5000 ms, and no test leaks a process.

The sandbox paths move into a free `PlaceSandboxInstallation`, which also sets install_base, data_base, local_app_data and user_profile, so other tests can share it. `FinishLines` and `UnnamedLeftovers` read the whole log file today. They should read only this test's new text, through a `LogCursor`, so lines from earlier tests don't get counted.

Tests should pin down two things. A failure before any rename leaves the sleeper running. A failure after a rename stops it.